The existing command-line parsing helpers occupy the plain "cli" names, which blocks introducing a cleaner replacement interface under those names. Every tool, dimtable included, should clearly be marked as using the old parser, so that later migration can be tracked. Options, help text and exit behaviour must stay as they are.

Today dimtable includes cli/cli.h. It calls cli_parse with its option table, wording and take callback, then hands the result to cli_settle along with the help flag and its usage text. It goes on only when the settled value is CLI_GO_ON. The same shared helpers back every other tool: hallsim, hallview, testfeed, the box emulator, glimhost, the web server, the paddle controllers, pong and the DMX tools. They probably need to move aside so the plain names can go to a new parser.

I'm doing a straight rename of the header and functions to a legacy prefix rather than adding a forwarding shim under the old names. With the rename, every caller visibly depends on the old interface, and nothing silently keeps using it once the new one arrives. CLI_GO_ON keeps its name, so the settle checks stay as they are. The behaviour of dimtable has to stay identical. Only the called names change, and the arguments, usage text and error buffer stay the same. All callers across the tree have to switch together, or the build breaks, and I should grep for leftover uses such as the line-buffering and version helpers. A test should pin down that dimtable still prints its usage on help, refuses unknown options the same way, and returns the same exit codes.